The wizard decides whether to skip a page only for product pages. Any other page type cannot say it is not needed in a run, and the wizard is tied to the product page class just to ask this. I want any page able to opt out, so the skip logic works for every page type.

Right now CCorrimand::nextId walks the page ids after the current one and uses qobject_cast to CProductPage. A page that casts and returns false from isPageNeeded is skipped. Anything else is always shown. CProductPage declares isPageNeeded as its own virtual, and its default is to always show the page. So the question "is this page needed?" only exists on the product page class, and the wizard has to include wizard/productpage.h just to ask it.

I'll move the question into a small interface, IPageNeed, in app/pageneed.h. CProductPage inherits it next to QWizardPage and overrides isPageNeeded. The wizard then asks through dynamic_cast to IPageNeed. It can't use qobject_cast, because the interface is not a QObject. A page that doesn't implement the interface still counts as needed, and the default for product pages stays the same. A test should cover three cases: a page with no interface is shown, a product page that returns false is skipped, and nextId returns -1 when no later page is needed.